The single-instance tests for Linux still use the old temporary-directory helper from the shared test support code, and they read its path through the old accessor. The shared helper is being renamed, along with how callers get at its root directory, so these tests need to follow. Otherwise they will stop building once the old name goes away. The tests should check exactly what they check now, using a fresh scratch directory as the runtime directory or as a parent for per-case subdirectories. Only the way they get that directory should change.

The tests in this file get a private directory from testing_support. The parameterised fixture SingleInstanceTest keeps one as a member, dir_. Dir() returns that member's path when GetParam() is true and an empty string otherwise, and Make passes the result to LinuxSingleInstance as the runtime directory. Several plain TEST cases also make their own instance. StartsWithAndWithoutARuntimeDirectoryMeet uses it as the runtime directory for one of two instances. UnsuitableRuntimeDirectoryIsNotUsed uses it as a parent and creates numbered subdirectories under it. AnotherUsersHolderOfTheAbstractNameDoesNotCount loops over an empty string and the directory. Each of these gets the string through path().

The shared helper is moving to a new name, ScratchDir, and its directory is read through Root() rather than path(). I am changing this file to match. Nothing about single-instance behaviour is involved here: the test names, cases, expectations and the kOtherUser constant all stay as they are. The using-declaration at the top of the anonymous namespace is the single point that brings the type in. I will switch it to testing_support::ScratchDir and then rename each use.

I could add a local alias so that TempDir still means the new type and only path() calls change. I would rather not. An alias keeps the old name alive in one file after the project has dropped it, and it would confuse anyone looking for where the type is used. Renaming the declarations directly keeps the file in line with the helper.

I need to check that Root() still returns something that works in these expressions. The code concatenates it with "/" and a number in scratch.Root() + "/" + std::to_string(index++). It also places it in a braced list next to std::string() in {std::string(), dir.Root()}, and it is one branch of a conditional whose other branch is "" or std::string(). All of these need a std::string or something convertible to one. Dir() also returns std::string, so it needs the same. I will confirm this against the helper's header. I also want to confirm that each ScratchDir default-constructs into a fresh, empty directory that is removed when it goes out of scope, as the old helper probably did. The unsuitable-directory test relies on mkdir of "0", "1" and so on succeeding inside it, and it asserts that mkdir returns 0. A reused or non-empty root would make that assertion fail.

Any other test files that use the old name need the same edit, and so does the test-support target itself. Those belong with this change even though they are in other files, so I should search the tree for remaining uses of TempDir and of path() on it.

No new test is needed. The existing suite is the check: it should compile against the renamed helper and pass as before. That includes both instantiations of the parameterised fixture, with and without a runtime directory, the abstract/directory meeting test, and the mode-based unsuitable-directory cases. The foreign-owner case and the squatter test still depend on running as root, and they still skip or continue without it.